Every main-window test repeats the same setup and teardown: make a scratch data directory, build and load the window, then tear both down in the right order, sometimes also capturing error reports. This copying lets the tests drift apart, and the view-cache test also includes headers from their old locations. I want this test to use the shared setup while keeping its own minimal element and line data.

Today the view-cache test holds its own `dir` and `w` as unique_ptrs. `init` makes a `ScratchDir` without copying the shipped data, writes a one-element `elements_br.inf` and a `kl_lines.inf`, then builds a `Form1` and calls `Form1_Load` without showing it. `cleanup` resets the window before the directory and then restores the C locale. The other main-window tests repeat the same pattern, so I am moving them all onto one fixture that owns `dir` and `w`. Because the names stay the same, test bodies such as `w->PTLabel` compile without change.

This test needs two things most of the other tests do not. The scratch directory must start empty, since copying the shipped files would defeat the hand-written data, so I ask for it with `Data::None`. The window must only be loaded, not started and shown, so I use `loadWindow` rather than `startWindow`. This test never captured error reports, so I leave out `recordReports`. `cleanup` calls `stop()` and then still resets the locale. I probably need to check that `stop()` destroys the window before the directory, as the old code did. The includes also move to `data/db.h` and `uicommon/fonts.h`. The existing cases are the check: they should pass as they are.